Free functions in the result-scaling code, and in several neighbouring modules, use PascalCase names such as SteppedScale, StepDiagramScale, QuantityScale, ChooseQuantity and PictureFileName. The project's other functions are camelCase, and test suite names no longer match what they cover. Bring these names into line with the convention so callers and tests read consistently. Behaviour must not change.

Today the scale stepper exposes SteppedScale, which computes the next stored scale for one click, and StepDiagramScale, which applies that click to the settings for the current drawing mode. Both are PascalCase, unlike the camelCase used elsewhere. Renaming them to steppedScale and stepDiagramScale has one snag. frmMain already has a private member called stepDiagramScale(ScaleStep), and inside that member an unqualified call would resolve to the member itself, not the free function. So I rename the member to stepScale and update cmdPLUS and cmdMINUS to match. I prefer this to qualifying the call with ::, which would leave two functions with the same name and a trap for the next reader. The same sweep covers related helpers, where quantityScale, quantityExtrema and finiteOrZero are used inside the stepper. ChooseQuantity becomes setChosenQuantity so it doesn't read as the getter chosenQuantity with a capital letter swapped. The picture helpers become pictureFileName, bitmapPicture and savePicture.

Nothing about the logic changes. The refusal rules, the decimals (7 for strain, 3 otherwise, 4 for the deformed magnification) and the step lengths stay as they are. In this test file I rename the calls and give the suites names for the unit under test, ScaleStepper and ScaleStepperClick. The existing cases should keep passing unchanged, including the check that stepping 100 against 250 by 0.2 gives a ratio near 2.7. The GUI tests that compare button clicks against steppedScale pin down that the renamed call paths are still wired up.